The credit-card flag values and the column affinity operand values (mask-unique, mask-hash, length-max, binary-scaled) are defined privately in this source file. Other code that sets those operands, or checks them when reading a parameter block, cannot use the same names and has to repeat the numbers. They should be defined once in the shared control-block header, next to the operands they belong with.

Today this file defines KVZP_FLAG_CCN_RANDOM and KVZP_FLAG_CCN_ISSUER6, and KVZP_COL_MASK_UNIQUE through KVZP_COL_BINARY_SCALED, as local macros. Its leading comment already says that the provider flags and the national-identifier values come from kvzp_ctrlblk.h, so these two groups are the odd ones out. I am moving them into that header. The credit-card flags go next to the provider flags under operand 6501, and the affinity values go after the COL operand ids. Every value stays the same (1, 2, 6646–6649), so behaviour should not change. I also update the comment to mention the credit-card flags.

The obvious risk is duplicate definitions. Any other source that defines these same names locally and also includes the header will now see a redefinition, so those files need a look. I expect no redefinition warnings in this file after the move. A test should pin the numeric values, so that when the header is read they still match what the provider code expects.